Loading a large contact store costs far more memory and time than the data justifies. Every field of every row goes through generic value conversions. Texts that many records share, such as surnames, organizations and group lists, are held as separate copies. The database keeps its page cache after the load. Each pending write also holds a full copy of the record until it commits.

I want a smaller footprint with unchanged behaviour. Empty fields must still be stored as empty text, not NULL. A refused duplicate must still not count as a failure. A store that is locked at open must still wait and announce its contacts once it is readable. Importing another file of the same format must still read its records the same way.

Today loadContacts runs the select through a forward-only QSqlQuery. Its static readContact then builds each record from query.value(n).toString(), with decodeList for the list columns. Every column of every row is copied into a QVariant and then into a QString, so a thousand contacts with the same organization hold a thousand copies of it. Nothing is given back to SQLite once the loop ends. For writes, storedCopy builds a whole second Contact, which is a QObject, just to keep the stored fields in the journal. insertRecord keeps a prepared QSqlQuery with named placeholders. updateContact prepares a fresh one on every call.

The conversions are the price of going through Qt's SQL layer. Pooling the strings after they are read would still pay for the QVariant copy first. So I want to read rows straight from SQLite through a small statement wrapper, with a row reader that decodes UTF-8 itself and shares short repeated texts and group lists. The import already digs the sqlite3 handle out of the driver in limitValueLength. That lookup moves into the wrapper so both callers use it. Once the statement is finalized, sqlite3_db_release_memory gives the cache back, since the records now live in the list.

For the journal, I keep only the stored fields in a small struct. Its QStrings and QStringLists are implicitly shared with the record, so nothing is deep-copied. It binds itself by position: ?1 is the key and ?2 to ?15 are the columns from name to linkList. That lets insert and update share one binding routine, and insert adds the photo as ?16. The old text() helper made sure an empty QString became empty text and not NULL. I have to confirm that the wrapper's bindText does the same for a null string. I also have to confirm that bindBlob with a null QByteArray still stores NULL for a missing photo, as the old null ByteArray variant did. isFavorite is bound as 0 or 1.

Several edge cases need care. Previously a busy error from exec started the wait. Now I treat it as a load that is locked if no row was stepped and the statement's error is busy. A failure after some rows were read falls through as before, with no wait. Statements SQLite owns must be finalized before the connection closes, so close() finalizes the insert statement. fail() does too, because a rolled-back schema change invalidates it. In updateContact, a prepare failure used to be ignored and the exec error returned. Now the prepare error goes through the same constraint filter as a run. That filter is split out as constraintPasses, and both run overloads use it.

Other places have to follow. The header loses readContact, bindFields and the unique_ptr to the query, and gains the statement member, the second run overload and constraintPasses. The database import switches to the statement wrapper and the row reader, with a positional row limit, error() and finalize(). The wrapper and the reader are new files that need to be built.

A test should round-trip every field, and should check that empty texts and empty lists read back as empty text, not NULL. It should cover the favorite flag, photo present and absent, skipped rows with no name part, and equal values across records that now share storage. It should check that a duplicate insert leaves the store working, and that the store can close right after an insert. A store locked at load should still announce its contacts later. The import should still honour its row limit and reject a damaged file.